When a pass paints every pixel of its column but the recorder cannot take whole columns, recording old colours is slower than it should be. Each row's first few writes keep old colours one pixel at a time before the rest of the row is copied, and every later write still updates per-pixel bookkeeping. Such passes should copy a row's old colours whole at its first write. Later writes to that row should go straight to the picture with only a cheap check. Comparison afterwards must still find every changed pixel in those rows.

Today `PSet` has one fast path. If the pixel lies in the group being written, inside the rows, and its bit is already set in that row's `RowState::kept`, it sets the `painted` bit and writes straight to `m_plain`. Everything else goes to `noteAndSet`. There a write is queued as pending when the picture isn't the scan as loaded, and `keep` is called for pixels whose old colour isn't kept yet. `keep` keeps the first `kPixelsAlone` pixels of a row one by one, then copies the rest of the row. For the scan as loaded it just sets `kept` to all of the group's columns.

For a pass whose `paintsItsColumn()` is true, that sequence is wasted work. Every row of the column gets written, so the one-by-one phase only delays the inevitable copy. Even after the copy, each write still reads and writes `RowState` to set a `painted` bit that carries no information: every pixel of the row is a candidate anyway. I want a per-group bitset, one bit a row, meaning the row's old colours are all kept and any pixel may have been painted. `PSet`'s fast path then tests just that bit and writes, without touching `RowState`. The recorder learns about such passes through a setter called next to `setMaskChangesPainted` in the wrapping operation's constructor. With it set, `keep` skips the `kPixelsAlone` branch and copies the whole row at once.

I could keep the existing fast path and just set `kept` to all on the first copy. But it would still do the `RowState` load and the `painted` update per pixel, which is exactly the cost I want gone. Moving the kept-bit test into `noteAndSet` keeps it working for passes that paint scattered pixels. There it has to come before the pending queue, or already-kept pixels would be queued needlessly. The pending path is skipped while rows are copied whole, since the first write copies the row anyway. The scan-as-loaded case also switches to setting the copied bit instead of filling `kept`, so it gets the same fast path.

Comparison has to follow. A copied row's `painted` bits no longer say what was painted, so comparison must treat every column of the group as possibly painted in such a row. The same holds for a group where `whole` is set. Small helpers give the painted set of a row, and `columnsOf` turns the group's width into a mask. That mask needs care at a width of 64, where shifting by 64 is undefined. `compareRow` and the mask comparison probably read `states[y].painted` directly and need a look to go through the new helper. `noteAndSet` and `applyPendingNow` must not call `keep` again for a copied row. The constructor has to size the new bitset like `rows`, and `beginColumn` must point `m_copiedBits` at the group's bitset. Wherever a group's `rows` and `states` are cleared after comparing, the copied bits need clearing too, or a reused group would skip keeping.

Edge cases: the fast path indexes by `quint64(y)` after the row bound check, so negative rows fall through. The `copied` helper takes a signed `y` and relies on callers having bounded it. Groups narrower than 64 columns must not compare bits past `end`. Writes outside the group still go the old way.

A test should run a column-painting pass on a plain picture, once over the scan as loaded and once not. It should check that every changed pixel is found and unchanged ones aren't reported, including a group 64 columns wide and one at the picture's right edge. It should also check that a pass painting scattered pixels records exactly as before.